The roles subcommand checks its arguments by hand, unlike the other subcommands. It rejects extra words, but it treats something like "--foo" as a database name, and its error echoes the raw text. It should reject unknown options the way the other commands do, and it should quote odd names cleanly in its errors.

Right now roles only counts the arguments. If there is more than one it refuses, and otherwise it takes args.value(0, "kestrel") as the database. A lone unknown option such as "--verbose" becomes the database name. It then fails the plain-name regular expression with a misleading "is not a plain database name" message, and that message prints the raw argument. The other subcommands I'm touching (copy, create, usage, add, modify) now go through parseArguments. So roles should do the same, with no flags and no value options. Then an unknown option gets the shared parser's wording, prefixed with "roles: ".

After parsing, the at-most-one check and the default of "kestrel" apply to parsed.positional instead of args. The regex check stays as it is. The rejected name goes through field() so that strange characters are quoted consistently with the other commands. A test should pin down several things. No argument yields the kestrel SQL. Two positionals still give the "expected at most DATABASE" error. An unknown option is reported by the parser. A name with spaces or quotes appears in the error in the form field() gives it.